A slope check and the page's design curve for that check have to agree with the sweep, to the float, on where a slope lies on chart 1. Today the check works y out its own way, by running a one-row sweep, and it reads angles from its own table, apart from the per-height angle code the studies use. I want one shared reading of tan(phi) and of y at a height that every caller takes.

In this header, chart_column takes tan(phi) inline from the degrees as entered. slope_angle rounds B_tangent at the height to two decimals to get y, then reads the grid. The check keeps its own chart_y: it builds a Sweep of one step as tall as the slope, at an FS of 1, and takes that row's y. It also keeps a DesignAngles table built from pente. So there are two paths to the same numbers, and the page's new check binding needs the curve (heights from H/50 to 2H) to match the check's verdict exactly. I pull the tangent and the y out into small inline functions next to chart_column. chart_y takes no FS, because y does not depend on it. slope_angle, and probably the check, then call them instead of constructing a sweep.

The risk is a y that differs by one ulp from the sweep's row. A sweep's first row lies at 0 + step, which is the step itself, so the height passed in has to be that same float. tan has to be taken in double from to_radians as a float, as the sweep does. factors_of_safety_on_row should take tan once with A_tangent. A test should check that chart_y equals the first row's y of a one-step sweep, and that slope_angle at H gives the check's angle, over many inputs.